The bridge cannot yet hand the page the results of the new table features. These are exporting the current view to a file (with progress while it runs), copying a block of cells as text, filtering rows, and showing a page with each row's original file row number. The page needs JSON payloads for each so these commands can be wired up.

Today the bridge header declares JSON builders for progress, recent files and the menu, alongside the page and search payloads. Nothing serializes an export result, export progress, copied cell text, filter counts, or a page carrying row numbers. The engine types for these come from the export and filter headers, so this header has to include them.

I'm adding one builder per payload, each writing the JSON by hand with the existing append helpers, like its neighbours. The numbered page can't just wrap page_json. Once a view is sorted or filtered the row's position no longer matches its file row, so I walk for_each_bounded_page_row once and fill two arrays in step. Cells past the text limit get the cut marker, as the plain page does. For the cells payload I reserve room ahead for escaping. Booleans are written as literal true/false. A test should check that row_numbers lines up with rows and stays 0-based. It should also check that truncated cells carry the marker and that an empty page gives two empty arrays.